Two of the lambdas in the CLAP plugin vtable setup, the destroy entry and the value-from-text parameter callback, are wrapped across several lines although they fit on one line. That breaks from the surrounding style and makes the formatter check noisy. They should be reflowed to match the project's line-length formatting, with no change in behaviour.

Table.destroy is a one-statement lambda, Guarded around deleting From(p), yet its body is spread over three lines. The value-from-text lambda inside Extension, which returns value && Guarded(false, ...ValueOfText(id, text, *value)), breaks after the && even though the whole expression fits on one line within the column limit. Neighbouring lambdas such as the flush callback are already written compactly. These two spots are probably left over from an earlier, narrower column limit, or were hand-edited, so the formatter now wants to join them. I'll collapse each onto a single line as the formatter would, and not rewrite other lambdas by hand.

Nothing changes in behaviour. The null check on value still short-circuits before Guarded dereferences it. destroy still deletes inside Guarded, so an exception is still caught there. No test is needed beyond building the file and seeing that the formatter reports no diff for it. Other files that were formatted with the same settings may probably need the same reflow.